When the configuration script refuses a custom line because Postfix itself cannot read it (say a host that does not resolve), the alert still gives the generic refusal reason. It should quote what Postfix said, so the administrator knows what to fix in the custom lines field.

Right now WindowController::applyPostfixConfig builds the refusal alert inline. It pairs the title "The Postfix configuration was not written." with customLineRefusal(refused) and ignores outcome.said. That fits a line that reads well but is refused for another reason. It is wrong when postconf failed on the line, because Postfix's own error is the useful part. I'll add a small pure helper beside applyAlert and restoreAlert, declared in the header, that takes the line and what Postfix said. If said is empty it returns the same alert as today. If not, it returns "Postfix said:" with firstLines(said), then a pointer back to the custom lines field that says nothing was written. The window keeps setting focus on customField and returning false.

A unit test should pin down both branches. An unreadable inet_interfaces line gives the exact quoted message, and an empty said gives exactly customLineRefusal's text. A system test should confirm that a real restart with such a line leaves the configuration unchanged and fills said with words that name the variable and the value.